The command-text test's simulated device answers reply commands but leaves the command text in slot zero. A real receiver takes the text out of the slot before answering. The test should model that so it still checks the exact text sent for both reply and non-reply commands.

Right now the test sets antwortenBeiDurchlauf to 1 and the antworten callback only writes "1" into the Blinktext, Lauftext and AniGif number variables. Afterwards it reads slot(0) and compares it to the expected befehl text. That only works because the fake answer never touches Sendetexte(0). A real receiver consumes slot zero by emptying it, and the sender probably waits for or relies on that. If so, a test that leaves the text sitting there either stops matching real behaviour or stalls the sender.

So the callback should first copy slot(0) into a local string captured by reference, then empty Sendetexte(0), then set the numbers. For commands that never trigger the answer, nothing is captured and slot(0) still holds the text. The assertion therefore uses the captured text when it is non-empty and falls back to slot(0) otherwise. The test should still pin down the exact command text, clsVRD4LetzteGesendete being "0", slot(1) being empty and no ereignisse being recorded.